The main window offers no way to preview a run before starting it. Users want a View menu entry that opens a run preview, whose caption follows the selected language. The preview should stay current, so that when parameters or texts change while it is open, it shows the new values at once and does not go stale.

Today frmMain::BuildMenus fills the View menu with the language entries and the checkable "show resource IDs" toggle, and nothing more. LoadLabels applies resource texts to the buttons and labels. There is no preview form to reach from here. I'll add a separator and a new menu action, mnuViewRunPreview_, wired to a click handler through the same item() helper, and give it resource text 921 in LoadLabels so language switches and the resource-ID toggle relabel it like every other control. The handler creates the frmPreview lazily, keeps it in a unique_ptr, recomputes it and raises it. That way reopening reuses one window rather than stacking copies.

LoadLabels runs when texts change, and probably when parameters change too. Recomputing an open preview there keeps it in step without a separate notification path. I guard on preview_ being non-null and visible. A hidden or never-created preview gets recomputed on its next open anyway. A test should check that the menu caption comes from resource 921, and that changing parameters while the preview is open updates it. It should also check that LoadLabels before any preview exists does not crash.